Today a site can record only what site.ds holds: host, port and login. It cannot say that it speaks FTPES, FTPS or SFTP. It cannot give a directory on the server where its catalog starts, a private key file for SSH login, or the server key fingerprint the user accepted. Users need these to reach encrypted servers. An older program still reads site.ds, so its meaning must not change. The extra details have to live somewhere else and be checked when they are read back.

This header already declares the protocol enum with DefaultPort, AddressScheme and UsesTls. It has nothing for how a site is reached beyond site.ds. I am adding a SiteAccess struct that holds the protocol, start directory, key file and pin, with defaults of plain FTP, "/" and empty strings. It gets a defaulted operator== so callers can compare it. The options file reader and writer will keep it in sites.opt and leave out default values, so a list of plain FTP sites reads the same to a version that knows no protocols. The dialog gets a protocol combo and edits for the start directory and key file. The CLI's stdin line reader probably has to become reachable from outside its file so it can also take a key passphrase.

One trap is the port. site.ds has always stored 21 when no port was given, and an older program reads that field. So I cannot rewrite it to 990 or 22. Instead, ConnectPort treats a stored 21 on a non-FTP protocol as that protocol's default, because no such server is reached on 21. NormalStartDirectory gives the single normal form the reader insists on: absolute, "//" collapsed, no trailing "/" except "/" itself, no "." or ".." segment, and no NUL, CR or LF. It returns nothing when the text cannot be a directory. kMaxAccessPathBytes (4096) caps the start directory and key file path. IsKeyFingerprint accepts "SHA256:" plus base64 of 32 bytes, with or without "=" padding. Tests should pin ConnectPort for 21 versus an explicit port for each protocol, the normalisation edge cases, both fingerprint paddings, and a round trip through the options file.